The file-system fake used by the tests cannot yet stand in for the attacks that the support-log upload has to withstand. Its links never point anywhere, and a file can have only one name. It also does not implement the platform interface's new calls for an object's identity and for reading a file without following links. We need to be able to plant a link to another file, a junction over the log's folder, or a second name for a protected file. Then a test can show that the upload sends only the log itself, and otherwise sends nothing.

Today the fake's `addLink(path)` makes a folder node that `isLink` reports and that nothing follows. A node holds its own bytes, so two names can never share one file. The class comment also mixes two topics: the access that folders keep, and the `onlyAdministratorsCanChange` rules. The interface now declares `identity` (volume serial and index, or device and inode) and `readUnredirected`. The fake must override both, or the test build fails. The upload test wants planted variants: a hard link to another file, a symbolic link to another file, and the log's folder turned into a junction to someone else's folder. In each case the log must not be uploaded.

I keep `addLink(path)` as it is, because existing tests rely on a dead link that is never followed. I add an overload `addLink(path, target)` for a link that is followed the way Windows follows junctions and symbolic links. Links in the middle of a path are always followed. At the end of a path they are followed by reading, writing, listing and creating folders. They are not followed by `exists`, `isDirectory`, `isLink`, `removeFile` and `removeTree`, which must act on the link itself. Making every link followable would break those older tests. `addHardLink` gives an existing file a second name by sharing the content between the two nodes. Every node gets its own id, and `identity` reports it. A link in the file's place fails with `err::kAccessDenied`, as the interface says.

`openForAppend` and `readUnredirected` must refuse in three cases, as the backends do, with `err::kAccessDenied`: a link in the file's place, a link on the way to the file, and a file with more than one name. One edge case needs care. Links can point at each other, so resolution needs a cap on the number of hops rather than an endless loop. Removing a link must never touch its target. I rewrite the class comment to state all of this. It also says plainly that the fake has no inheritance, and it keeps the `onlyAdministratorsCanChange` rules, now placed after the link rules.

The tests should pin down the following. For the plain log, exactly one upload happens. For the hard link, the symbolic link, the junctioned folder and the missing log, there is no upload. In every case the fake records no file written, because the archive is built in memory.